On Linux, the diagnostic log describes the keep-awake helper as if it were the macOS tool. It says "Started caffeinate pid …", "Retired previous caffeinate pid …", "Failed to start caffeinate: …" and "Killed orphaned caffeinate pid …", even though the process is our systemd-inhibit-based helper. The lid-closed switch messages also speak of `pmset disablesleep`. Anyone reading a Linux log is pointed at tools that do not exist on that platform. Linux logs should name the keep-awake helper and the sleep switch in platform-neutral terms. The macOS wording should stay exactly as it is today.

Today the sleep controller writes fixed macOS strings whatever platform it runs on. This test builds a controller with `SleepCommandSet::macOS()` and `KeepAwakeContract::linuxHelper()` against a real logind. It then counts log lines such as "Started caffeinate pid " and "Retired previous caffeinate pid ". The Linux service wiring passes `KeepAwakeContract::linuxHelper()` in the same way, so a real Linux user gets caffeinate wording too. The command set and the keep-awake contract can already be swapped per platform, but the log text cannot.

I plan to add a wording value, `SleepLogWording`, which the controller takes next to the command set, `ProcessControl` and the contract. It will have `macOS()` and `linuxHelper()` variants. I considered deriving the wording from `KeepAwakeContract` or from the command set. I decided against it because those describe behaviour, not how we name things. This test alone mixes a macOS command set with the Linux contract, and the unit-test rig uses the default contract with either wording. Keeping the three choices independent lets each test pick exactly what it needs. While I'm here, I'll rename the disablesleep-flavoured API to neutral names: `SleepSwitchState`, `sleepSwitchState()`, `disengageSleepSwitch()`, `reconcileStuckSleepSwitch()` and `engagedMarkerPath`. The restore warning for Linux becomes "may still be off" in place of "may still be engaged".

The change also touches other places. The Linux services construction has to pass `SleepLogWording::linuxHelper()`. The fault-program test's orphan message and failed-start counts change to the new wording. The helper-switch integration test needs the renamed state and methods. The unit rig gets a wording parameter that defaults to `macOS()`, so the existing expectations keep pinning the macOS strings unchanged. Only the tool's name should change in each message. The rest of the text, such as " exited with status 1 before holding the machine awake — retrying each tick, logging once", must stay byte-for-byte the same, so the once-only logging checks still hold.

In this file, the tests should show the following. A granted lock logs "Started keep-awake helper pid " exactly once, even after repeated requests. Changing modes three times logs "Retired previous keep-awake helper pid " three times. A refused lock logs no start line and exactly one "Failed to start keep-awake helper: <wrapper> exited with status 1 …" line. A new unit test should check that the Linux wording never mentions the macOS tools on any failure path.